Crowded games slow down badly once many computer players and corpses are on the field. Every computer player probes three directions each frame, and each probe step tests its circle against every snake, part and corpse in the world. Target search also walks every corpse and checks its class one by one. The per-frame cost of the computer players should drop sharply, but play must stay exactly the same: the same first hit in the same walk order, the same hit point and code, and the same chosen target. Anything else would make replays and tests diverge.

Today `TAISpieler::Update` runs `CheckNextFrames` three times, for ahead, right and left. Each call steps outward and, at every step, first checks walls and then calls `SimpelCollision`, which walks `PlayerList`, every snake's parts and the corpses. With many players and long corpses this is quadratic per frame. `FindTarget` walks `CorpseList` and does a `dynamic_cast` to `TSnakeRotten` on every corpse whose `time` exceeds 30, only to skip the ones that are not rotten.

Between the three probes only `s->angle` changes. Nothing moves. So I can gather once, before the probes, the heads and parts that any probe circle could reach, and answer each probe from that small set. The farthest reach is the ahead probe: points up to 80 − 6 pixels out and radii up to 4 + 3·7. That gives a scene centred on the head with reach 74 and a maximum radius of 25. I keep the scene as a local `std::optional` so it dies with `Update`. The member pointer goes back to null before `Decide` runs, so nothing outside the probes can see a stale scene.

The probe loop calls a new member, `Probe`. It uses the scene only when the scene exists and `Covers` the circle, and otherwise falls back to `SimpelCollision`. That way a miscalculated bound costs speed, not correctness. That name clashes with the file-local `Probe` alias for `std::vector<float>`, so I rename the alias to `ProbeResult` throughout `Decide`, `Hits`, `WallOrOwn`, `Other` and the `avoid` lambda. The wall check stays where it is, before the body test, so the −1 code keeps its precedence. Equivalence is the whole point, so I want a verification switch. When it is on, every scene answer is also asked of the plain walk, and differences in code, hit x or hit y are counted. I compare the floats exactly: the scene must return the very same circle centre, not just one nearby.

For `FindTarget`, the corpse index already records each corpse's class, so the walk can read a `rotten` flag instead of casting. I turn the body into one lambda over `const TSnake&` and a bool, and feed it either from the indexed entries, breaking on false, or from the original `CorpseList->Walk` with the cast, depending on `UseContactIndex`. The entries hold raw pointers, so I record a `const TSnake*` and only at the end recover the shared pointer through `shared_from_this` with a `const_pointer_cast`. I still need to confirm that `TSnake` derives from `enable_shared_from_this`. The near-corpse early return must still win over the best-distance candidate. Setting `foundCorpse` to the near one and returning it keeps that, and when nothing is near, `found` ends up as the nearest qualifying corpse, as before.

Other pieces must come along. There is the index header with `IndexedCorpses`, `ProbeScene` and the three globals. There are the private member and its declaration in the AI header. `SimpelCollision` and `Touches` need to share one contact predicate, so the scene and the plain walk agree bit for bit. The walks must also be converted to a callback form that holds no reference per step.

Tests should play whole games with `UseContactIndex` on and off and require identical outcomes. They should also run with `VerifyProbeScenes` set and assert that `ProbeSceneMismatches` stays zero, including probes near the edge of the scene's reach, where the fallback path takes over. A case with a near corpse and a farther better-scored one should pin the early return in `FindTarget`.